When memory runs out partway through a stroke, the record of that stroke can stop matching the document. Some of its changes are kept for undo and others are not, or the finished stroke never reaches the history. Undoing such a stroke should take back exactly what it changed, whichever allocation fails.

Today there is only a helper, MakeRoomForOneMore, that ensures one more push_back allocates nothing. It doubles capacity, or reserves 1 when the vector is empty. That fits single records. But ChangeLog::MoveEachInto moves a whole log's changes, matrices and titles into the stroke one at a time, and any of those pushes can reallocate and throw midway. Once one change has moved, all must, so I need room for the whole batch up front. Likewise, StrokeUndo::FinishStroke should secure room in done_ before previous_ and current_ are gathered into stroke_.

I'll generalize the helper into MakeRoomFor(records, more), with more defaulting to 1. It reserves only when capacity minus size is below more, so it never underflows. It grows to the larger of size+more and twice the size. For more equal to 1 this matches the old behaviour exactly, so MakeRoom, the matrix and title variants, UndoStroke, RedoStroke and Document::InsertLayer just switch to the new name. A test should fail each numbered allocation in turn across a stroke driven by its messages. It should then check that undoing restores the art shown before the stroke began.